In the system report dialog, the table of draws grouped by best match is cut short: some rows stay hidden and the user has to scroll inside a small table. All rows should be visible at once. There are only a handful of them, so scrolling just hides the result.

Right now Draws_ is a QTableWidget with a hidden vertical header, stretched columns and no edit triggers. I fill it with rows and then show it only when a check is present. Nothing sets its height, so the layout gives it the default minimal size and it scrolls. There are at most 13 rows, so the fix is to make the widget tall enough to fit them. I set a fixed default section size from the font height plus a small pad. That makes the row height predictable. Then I set the minimum height to the header hint, plus the row height times rowCount(), plus the frame on both sides and a couple of pixels to spare.

I prefer a minimum height to a fixed one, so the table can still grow if the user resizes the dialog. If an empty table ever gets shown, the height falls back to the header plus the frame and the spare pixels. The screenshot harness builds a report with 13 buckets, so that capture should show every row with no scrollbar.